The boxsim frontend headers all sit in one flat directory, where the drivers, screen rendering and key-script pieces are mixed together. That makes it hard to see what belongs where. The frontend should be grouped into subdirectories by concern, and every include in the project should keep building.

This file brings in the front-end driver headers straight from boxsim/frontend: front_end.h, headless_driver.h and shutdown_request.h always, plus terminal_driver.h and window_driver.h behind the BOXSIM_WITH_TERMINAL and BOXSIM_WITH_WINDOW guards. The driver headers are moving into a drivers subdirectory. Screen pieces such as host_screen, screenshot, screen_painter and printable_text go under screen, and key_script and screen_dump go under script. Once the files move, the old paths here stop resolving, so each include must point at the new drivers path. key_map.h stays at the top of frontend, so its include does not change.

The conditional includes matter most. A default build may leave the terminal or window option off, and then a stale path inside those guards would go unnoticed. To catch that, the build should be tried with both BOXSIM_WITH_TERMINAL and BOXSIM_WITH_WINDOW on. Forwarding headers at the old locations would also work, but they would keep the flat layout alive, so I am updating every include to the new path instead. Build files that list these sources probably need updating too, and that still needs a look. No behaviour changes, so a clean build in every configuration is the real test.